In the cumulative G(a) computation, each quadrature term takes the complement 1 − e^−z. For plain double draws, such as the forecast's, it goes through the same threshold and expm1-style path as the dual-number derivative evaluation. That costs time in a hot loop. The plain-number path should switch to the cheap difference sooner while keeping relative error tiny. The dual path must keep its current accuracy.

Right now `cumulative` computes, for every node k and age a, z = exp(α + B·lt) and e = exp(−z). It then adds w[k]·(value(z) < 0.5 ? oneMinusExpNeg(z) : 1 − e) to g. So plain doubles and Dual<N> share one rule: for z below 0.5 they use the accurate complement, presumably through expm1. For doubles that is stricter than needed. When z is above 0.01, the subtraction 1 − e loses only a few bits, so its relative error stays around 1e-13 or better, and e is already computed. When z is at or below 0.01, I call −std::expm1(−z) directly.

I split the rule with an overload, `complementOf`. The double version uses the 0.01 cutoff. The templated Dual<N> version keeps the 0.5 cutoff and oneMinusExpNeg, so derivatives behave as before. This avoids touching `value()` and keeps the call site as one line. The edge case is z near 0: expm1 stays exact there. A test should compare the double G and its complement against a high-precision reference for z across 1e-8 to 10 within 1e-13 relative. It should also check that the Dual results are unchanged.